A few lines in the recovery test, where a removed USB stick is simulated by unmounting and deleting its folder, do not match the project's formatting style. The `umount` call and the expected-message string run too long, and one trailing comment is padded oddly. The style check should pass on this file without changing what the test does.

The test types a title, lazily unmounts the tmpfs stick if one was mounted, deletes the stick's folder, and checks that `goToDate` fails so the day stays. It then closes the program, parses the fallback recovery file, and checks that a message box reported where the text was kept. Nothing in that logic is wrong. The problem is layout only. The `QProcess::execute` call with its argument list and the `said` string built with `.arg(FromPath(kept))` are each one long line. The comment after `closeProgram()` is padded with many spaces so it lines up with the comment on the line above. The formatter would rewrite all three, and I am already reformatting files alongside the clock changes elsewhere.

I will wrap the `umount` arguments onto a continuation line aligned under the opening parenthesis. I will break the `said` initializer after the `=`, and reduce the comment to the usual two-space gap. I will not shorten the Japanese message, because `said` must match the shown text exactly for the `any_of` check. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.